When a photo is loaded at reduced size, the working file must still hold the photo's whole picture. Today that means decoding the full photo into memory before writing it. With very large photos this uses a lot of memory and can fail. The working file should instead be written straight from the photo's file without ever holding all its pixels. If the photo has gone or changed since it was clicked, nothing should be written from it, and the picture in play should be saved as before.

Right now `ArchivoTrabajo::guarda` takes a `Dibujo` and `guardaEn` hands it to `dibujos_.guardaBMP`. It tries the program's folder first. If that throws `ErrorPlataforma`, it keeps the reason, creates the cache folder and tries there. If both fail, it throws one error that names both folders. The caller in `escribeTrabajo` handles a scaled-down photo by calling `cargaDibujoEntero` and holding the entire decoded photo as a `Dibujo` just to pass it to `guarda`. That full in-memory copy is the cost I want to remove. The platform can now write the bitmap band by band from the JPEG through `guardaBMPDeFoto`.

I don't want to copy the two-folder fallback into a second function, so I'll make `guardaEn` take a writer callback that receives the target path. `guarda` will pass a lambda that calls `guardaBMP`. The new `guardaDeFoto(foto, tamano)` will pass one that calls `guardaBMPDeFoto`, under the same lock and with the same reset of `contenidoFuente_`. Any `ErrorPlataforma` from either write still follows the same fallback and produces the same combined message.

One edge case needs care: `FotoNoDisponible` means the photo itself is gone or bad, and trying the cache folder won't change that. Both try blocks must rethrow it before the `ErrorPlataforma` catch, in case it derives from that type. The caller catches it and falls back to saving the picture in play, re-reading it to check the write. On success it calls `anotaContenido` itself. The header needs `<functional>` and updated comments.

Tests should cover four things. A program-folder failure on a photo write should land the file in the cache. A `FotoNoDisponible` from the first write should propagate with no cache attempt. Failures in both folders should still name both reasons. `cerrado_` should still make the write a no-op.